The fuzz target runs out of memory under AddressSanitizer. Scripts that build strings a little longer at each step push the process past the 2 GB limit that fuzz runs set, though the script stays within its own memory budget. This produces false out-of-memory reports. The target should stay under the limit.

The fuzzer opens a VM state for each input and runs the script with a memory budget. Scripts that grow a text step by step allocate a new block of a slightly larger size each time and free the old one, so each block size is freed once and never reused. The sanitizer's allocator holds freed blocks in a quarantine, 256 MB by default. After that they go onto free lists kept per size class, so later allocations of other sizes cannot reuse them. Resident memory therefore keeps climbing past 2 GB even though the live data stays under the budget.

Tightening the script budget would not help, because the growth comes from the allocator and not from what the script holds. The fix I want is to make the default quarantine smaller, to 64 MB, and set it in the fuzz target itself by defining __asan_default_options, so every run picks it up without extra flags. Use-after-free detection on the VM's own pooled blocks probably does not depend on this setting, because those blocks are poisoned while free. The thing to check is that a long string-growing script finishes under the limit.